This file no longer matches the formatting style the rest of the code is moving to, so any pass of the formatter over it produces noise that hides real edits in review. The style now wants braced initialiser lists without inner padding, no space after a logical not, a shorter maximum line width with long calls and expressions wrapped, and a constructor's initialiser list on its own line when the signature is long. I want this file brought into line with that style, with no change at all to how plucks are shaped or how exciters behave.

The code here builds pluck shapes: limitedToShapeRange clamps position and width into 0..1 and zeroes a NaN amplitude, makeHannPluck places a Hann window around a centre index and normalises it by its peak, and the Exciter constructor rejects a null or uninitialised FDTDString by throwing std::invalid_argument. None of that logic needs to change. The problem is purely layout: the braced return in limitedToShapeRange pads its braces with spaces, the start computation and the fillWindowingTables call run past the narrower width, the Exciter check writes "! string", and the HannPlucker constructor keeps its Plucker initialiser on the signature line.

I am reformatting by hand to the style rather than restructuring anything, for example by pulling the centre and width arithmetic into named temporaries to shorten the lines. That would read fine, but it mixes a behavioural-looking edit into what should be a whitespace-only change, and the goal is that running the formatter afterwards leaves the file untouched. So the start expression simply breaks after the assignment, the fillWindowingTables arguments move to a continuation line with false wrapping onto one more line, and the initialiser list drops below the constructor signature. Care is needed that no parenthesis or argument order shifts, particularly the round-then-truncate on start and the hann enum and normalise flag passed to fillWindowingTables.

Other source files probably need the same treatment, since the style applies everywhere; those should each be checked so the formatter is a no-op across the tree. For verification, the build has to produce identical behaviour: existing tests on pluck shapes (clamped position and width, zero amplitude from NaN, Hann peak normalisation, the exception for an uninitialised string) should pass unchanged, and a formatter check on this file should report no differences.